The designer keeps its settings in a registry-style store backed by one file, registry.ini, in the storage folder. If that name is a fifo, or a link to one, the designer hangs at startup waiting on it. If it is a device, or a link to one, the store replaces the node with an ordinary file on save. The store should leave any name that is not a regular file through its links untouched. Reads should return their defaults at once. Writes, deletes and section erases should report that they did nothing. A link to a real file should still be written through.

Today the TRegIniFile constructor always builds a QSettings on StorageFolder() plus "/registry.ini" in IniFormat, and every member dereferences FSettings unconditionally. QSettings reads the file when it is created and writes by renaming a file of its own over the name. So a fifo at that path blocks the constructor until some writer appears, which in practice means forever. A character device at that path gets swapped out for a plain file on the first sync, and the destructor always syncs. The cause is that nobody looks at what kind of file the name refers to before handing it to QSettings.

The fix is to decide in the constructor whether to create FSettings at all. A check through QFileInfo on its own is not enough. I want a stat that follows links and separates "missing", "regular" and "anything else", where "anything else" includes a stat failure other than ENOENT or ENOTDIR. The companion FileKind helper in SysUtils does exactly that, so I include SysUtils.h and build QSettings only when the kind is not fkOther. A missing file still has to get a store, because that is how a first run creates registry.ini. A regular file, or a link to one, keeps working as it does now.

I considered two alternatives. One is a dummy in-memory QSettings, but that would make reads after writes look successful and hide the fact that nothing was stored. The other is throwing from the constructor, but then every caller that only wants a default value would have to catch. Leaving FSettings null and guarding each member is the smallest change. ReadString returns Default, and ReadInteger and ReadBool probably go through it, so they fall back too. ValueExists returns false, ReadSection returns an empty list, and Flush and the destructor skip the sync.

Callers can't tell "written" from "dropped" when the mutators return void. So WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey change to return bool: false when there is no store, true otherwise. WriteBool can simply forward to WriteInteger with 1 or 0 so the guard lives in one place. EraseSection returns true even for an empty section name, where it still refuses to remove the whole store, because the store exists and the call was not refused for lack of it. The header declarations and the class comment need the same change. Existing callers that ignore the result keep compiling. Whether any of them should act on false still needs a look.

On edge cases: a link loop or a permission error on the path stat counts as fkOther, so the store is skipped rather than risk a rename over something odd. The check happens once, at construction. If the name changes kind afterwards, QSettings may still behave as before, and I accept that for this scope.

The test should cover four cases: a fifo, a link to a fifo, a device, and a link to a device. The device rows are skipped when mknod needs root. For each, it should check that reads give the defaults and every mutator returns false. After the store is destroyed, the link is still a link, the node is not a regular file, and the directory listing is unchanged. For the fifo rows, nothing opened the fifo. A final case links registry.ini to a real file and checks that a write leaves the link in place and creates the target as a regular file.